In GO mode, each frame's panels, graphs and frame-rate count are updated right after the frame is taken in. Only then is the next frame requested. The sensor then answers while the tool sits idle, and the drawing time adds to every cycle, so the frame rate is lower than it could be. The wanted behaviour is to overlap showing a frame with waiting for the next one. Nothing else should get worse: any callback that runs during GO, such as a timer or a button click, must still find the displays and graph cursor showing the frame last taken in.

Today GetData loops on RequestDataFrame. When a frame arrives, it calls SetPanelCalibData, SetPanelData, ShowGraph and CountFrameRate in line and then asks for the next frame. Displaying and waiting never overlap. I want to move that display work into the wait for the next frame, since the sensor is busy answering and the tool has nothing else to do. The plan is a one-shot deferred slot in the event layer, filled through DeferToNextWait, which WaitForEvents drains before the wait hook and before any event is handled.

Placement is where this can go wrong. If the display work ran after events, a click or timer handled in that wait would read MeasurementFrame already updated while DATA_RED, DATA_INT, CAL_RAWRED and the XY cursor still showed the previous frame. Running the work first in every wait prevents that. TakeDataFrame also has to drain the slot before it decodes a new frame. Otherwise a frame could be overwritten before it is shown, and the frame rate would lose a count. GetData drains it once more after the loop ends, so STOP or a time-out never drops the last frame. DeferToNextWait itself runs any leftover work before storing new work, so the slot can never silently lose a frame.

The test turns on sensor noise so consecutive frames differ. It then registers a During callback that compares the shown values and the graph cursor against MeasurementFrame whenever FramesSinceMark is positive. After 50 checks it presses STOP. It expects GO to return 0 and the stale count to be zero.